The way a finished child process is waited for, reaped and turned into a result is written out twice in the command-running code. Running a command line and waiting for a command run apart each retry waitpid on EINTR and then map exit status or signal to a number. If the two copies drift apart, a foreground command and a background archiver could report the same ending differently. I want a single definition of how a child's ending becomes a result, shared by both paths, with no change in behaviour. While I'm there, a stray space in shell quoting should be tidied.

Right now RunCommandLine, after forking, has its own inline loop. It calls waitpid on the child, retries while errno is EINTR, and, if the returned pid matches, sets the result to WEXITSTATUS when the child exited or to 128 plus WTERMSIG when a signal ended it. Otherwise the result stays -1. WaitForCommandApart first waits with waitid and WNOWAIT so that its `ended` callback runs before the child is reaped. It then repeats the same waitpid/EINTR loop and hands the status to ResultOf. ResultOf sits in an anonymous namespace placed after RunCommandLine, so RunCommandLine cannot use it, and that is probably why the mapping got written twice.

The fix is to move the anonymous namespace to the top of the file, above CommandInterpreter. It will hold ResultOf and a new ReapChild(pid) helper containing the waitpid-with-EINTR-retry loop. ReapChild returns ResultOf(status) when waitpid returns the child's pid and -1 otherwise. RunCommandLine becomes `pid > 0 ? ReapChild(pid) : -1`, so a failed fork still gives -1. The signal mask and the SIGINT/SIGQUIT handlers are still restored afterwards, in the same order. WaitForCommandApart keeps its waitid step and its callback, and only the final reap becomes ReapChild(static_cast<pid_t>(pid)).

I could have folded the WNOWAIT wait into the helper too, but only the apart path needs to run a callback between the child ending and the reap. Keeping that step at the call site keeps the helper simple. The ResultOf comment should stop describing itself in terms of RunCommandLine, since both paths now use it. One edge case: a status that is neither exited nor signaled gives -1. RunCommandLine already left it at -1 in that case, so nothing changes. ShellQuote loses an extra space before a closing parenthesis, which is cosmetic only.

Other files in this same round make similar moves, such as a single HostDirectory and CurrentTreeDrive replacing per-file copies. They don't affect this file. Tests should confirm that behaviour is unchanged on both paths. A child that exits with a code should return that code. A child killed by a signal should return 128 plus the signal number. WaitForCommandApart should still call `ended` before returning the reaped result. An interrupted wait should still come back with the real result and not -1.